The test that cuts the console answers short after every line mixes two different expectations into one loop. A break on the final pass decides which outcome to check. It should read plainly: every prefix that ends early gives the input-ended failure, and only the complete answer set gives a written file.

EndOfInputAtEveryQuestion currently runs an open loop over newline positions in the answers. On every pass it runs runOn on the prefix. When end equals answers.size() it checks "0|[file]" and breaks; otherwise it checks the input-ended failure text. The stop condition is buried inside the loop body, and the success case only happens because the last newline lands exactly at the end of the string. I want the loop bound to carry that rule itself. It should run while end is below answers.size(), so each pass checks only the failure. The expected failure string should be a const built once before the loop, not repeated inline.

After the loop, one separate call runs the full answers and expects "0|[file]". The behaviour under test stays the same: prefixes starting at 0 still fail, and the full string still succeeds. Both answer strings end in a newline, so the loop still stops cleanly. The SCOPED_TRACE stays on each prefix.